When printing the sheet fails, the window shows an English-only message, such as "No printer is installed." or the sentence about a PDF file that cannot be written, even when the program runs in German, French or Czech. Print failures should be reported in the user's chosen language, like the rest of the interface.

At present print::printSheet returns a QString: empty on success, otherwise a finished English sentence built inside the printer code. Its local helpers cannotWrite and jobFailed format the PDF path and the printer name themselves. SpeedButtonPrintClick in TFormHlav only checks whether that string is empty and passes it to showMessageBox. The printer module has no access to the language tables, so the text cannot be translated there. I could pass the message table into printSheet, but that couples printing to the UI language. The cleaner split is for printSheet to report which failure happened as an outcome value: printed, no printer, PDF not written, or printer refused. The window then picks the text from m_messages and fills in %1 with the native-separator PDF path or the printer name, taken from the Destination it already has.

That means adding message IDs and four-language entries to the language table, moving the QDir include to the window, and listing each case in the switch so nothing is missed. The tests should compare outcome values, not strings, which requires declaring the enum as a metatype. They should check that an empty pdfFile with no printer gives NoPrinter and that a PDF path in a missing folder gives PdfNotWritten.